Comments and parameter names across the code still speak of "the design" and "design paths", which is vague to readers who lack that background. The wording should say what is meant instead: the fixed "/tmp/X" paths the code maps, and the suite or platform. Behaviour stays the same.

The header declares bvTmpPath, TmpPaths::rootOf and TmpPaths::pathFor with a parameter named designPath. The comments call these "a design path", and pathFor's comment says it returns empty "when designPath is not "/tmp/" followed by a relative path". A reader cannot tell what "design" refers to. What these functions actually take is a fixed, well-known "/tmp/X" path, which they map below a per-user root. So I rename the parameter to fixedPath and reword the comments to say "a fixed path". A rename of a parameter changes no behaviour, and the default Bases argument and the return rules stay as they are.

The same parameter name appears in the implementation: relativePart, rootOf, pathFor and bvTmpPath. It has to be renamed there too, so the definitions and declarations agree. The test loop variable "design" becomes "fixed". Other comments that say "the design" (Clock, the extended-attribute store and wrapper, the satellites classification) get reworded to "the suite" or "the platform". No new test is needed. The existing expectations in TmpPaths tests should still pass unchanged, which confirms that nothing beyond naming moved.